The player's keys and the key box on screen are kept apart, so the box can list keys that do nothing or miss keys that work, and the handling of modifiers is loose and untested. I want one description of the playback keys that both decides what a key press does and fills the key box, in the box's order. A press should find its binding from the key and the modifiers the window saw. The keypad flag and harmless Shift should not get in the way. Ctrl on an arrow, Alt on R and a bare S should do nothing.

Today the tests in this file cover where playback keys lead: frame, speed, view, and what the panel leaves alone. Nothing pins down how a raw key press with its modifiers is matched to an action, or that the key box matches what the keys actually do. The key handling is probably a chain of cases in the window's key handler, with the box's rows written out separately. That makes drift likely. The arrows are paired in the box as "← →" and "↑ ↓", so a change to one side can go unnoticed.

I plan one table of bindings, each with an action and an amount. Player::bindingFor takes a QKeyEvent and returns the matching KeyBinding or null. Player::keyBoxRows builds the box's rows from the same table. The other obvious route is to keep the key handler as it is and assert on side effects, as the earlier fixture tests do. But that tests only through the whole player, and it cannot catch a key that is listed but not bound. A static lookup on the event can be tested without a window or playback state.

The modifier rules are the delicate part. Qt::KeypadModifier must be ignored, so a keypad Left still steps by -1. Shift on Right changes the amount to a step of 10, not a different action. Shift on Up still changes speed by 1, and Shift on Home still replays, so Shift is tolerated there. Ctrl on Left must find nothing, and so must Alt on R. Saving needs Ctrl: a bare S finds nothing, while Ctrl+Shift+S saves. The box still shows "Ctrl+S". Ctrl+Esc goes back to the panel, so Esc tolerates Ctrl. Each binding therefore needs to say which modifiers it requires, which it tolerates, and whether Shift changes its amount. The key handler then has to dispatch on the binding's action and amount, and the box drawing has to take its rows from keyBoxRows.

The test should be table-driven over these presses. A missing action should mean "no binding", and the check should compare that against null before reading the action and amount. A readable QKeySequence trace will name the failing press. A second test should fix the box order exactly: Pause, Home, Esc, Ctrl+S, ← →, ↑ ↓, R, M, F1. That way reordering or dropping a row is a visible decision. These tests sit in their own namespace block outside the PlaybackKeys fixture, so they need no player state.